The progress window can outlive the converter objects that showed it; it stays up until the user presses its OK. If the host releases its objects, frees unused libraries, or uninitialises COM while that window is still up, the DLL holding the window's code can be unloaded under it. The DLL must stay loaded for as long as any window it has shown may still exist.

Today ReleaseObject decrements g_objects and, when the count reaches zero, calls a hook registered through SetOnLastRelease. That hook lets go of whatever the objects left up, such as the progress window. This ties the window to object lifetime, which is wrong: the window should stay until its OK. A module lock held by the window is also not enough. DllCanUnloadNow only covers CoFreeUnusedLibraries, and CoUninitialize frees an in-process server whatever DllCanUnloadNow answers.

So I am dropping the hook, along with SetOnLastRelease and its declaration, and making ReleaseObject a plain decrement. In its place I am adding PinModule. It calls GetModuleHandleExW with the PIN and FROM_ADDRESS flags on g_module, which keeps the DLL loaded for the life of the process. An InterlockedExchange on g_pinned makes it run once, even when two apartments each show their first window. If pinning fails, the window's module lock still holds the DLL, except across CoUninitialize.

The caller that shows the window still needs a look, since it must call PinModule. The host test should check three things. The progress window survives release, CoFreeUnusedLibraries and CoUninitialize until OK is pressed. Pressing OK still works afterwards. Two apartments each get their own window.